When a second start hands its documents to a running instance that is busy, it waits two seconds, gives up and opens them itself. The busy instance later reads the same list and opens them again, so each document appears twice. Documents should open exactly once. The receiving socket should also keep its accepted connections limited and tracked, not pile them up.

Today acceptConnections in the handover drains every pending connection from server_. For each one it deletes the socket on disconnected and reads until decodeDocumentList yields a list, then writes kReceived and passes the paths to receiver_. It never checks whether the sender is still there. A sender that hit its deadline has already closed and opened its documents itself, yet the late receiver opens them too. I'll have readList drop a decoded list when peerHasClosed(socket) reports the peer is gone: no answer and no call to the receiver. peerHasClosed still needs a look to confirm it catches a sender that closed after writing everything. I'll describe this rule in the header comment.

LocalMessages has the same accept loop, so I'm moving both onto a shared HeldConnections from LocalConnections.h. A held_ member's takeFrom will own accepting, bounding and deleting sockets, which replaces each hand-rolled deleteLater. I'm exposing heldConnections() so a test can check that connections are released once they end. Tests should also check that a live sender gets "OK" and its paths are delivered, and that a sender that closed first gets nothing delivered.